Today the editor cannot tell a control change the user made from one the program makes itself, except while a row is being filled. When a record is decoded, or a step of the undo history is taken back, the program sets controls too. Those changes should not count as user edits, so they must not become undo steps of their own.

Right now EditorContext has only the fillingRow flag, which RowFillScope sets and clears, to mark changes a control receives while a row is filled for a record. Other moments when the program sets controls, such as applying a decode or taking back an undo step, have no flag. A change handler would then take them for user edits and probably record them again. A single bool would not work here, because these scopes can nest: an undo that refills rows runs inside one, and the inner scope clearing the flag on exit would unmark the outer one. So I add an int counter, quiet, and a QuietScope that increments it on entry and decrements it on exit, modelled on RowFillScope with copying deleted.

I also add settingControls(), which combines fillingRow with quiet > 0, so handlers ask one question instead of two. Every handler that now checks fillingRow only needs a look to see whether it should call settingControls() instead. Decode and undo code then have to open a QuietScope. Tests should check that a quiet scope inside another keeps settingControls() true until the outer scope ends, and that a decode adds no undo step.